The outline worker test for collapsed wake-ups depends on a fixed 100 ms pause to catch any late extra pass. On a slow or loaded machine, a straggling pass can show up after that pause and go uncounted. The test should check the collapse bound deterministically, with no fixed sleep.

The test wakes the worker many times in a burst and waits until the last size reported is 20. It then sleeps 100 ms and checks that at most two passes ran. That sleep is only a guess at how long a pass still queued from the burst needs to report. If that pass arrives later, it goes uncounted and the bound is never really checked. The same sleep also makes the test flaky. The wider cleanup across the other tests is swapping fixed waits for waiting on an observable event, and I want the same here.

My plan is to send one more wake-up with 21 lines after the burst settles and wait for a size of 21. A pass the burst still caused should report before this marker, so once 21 arrives the count is complete. The bound rises to three: the big pass, one collapsed extra, and the marker. The check that the last size equals 20 goes away, because 21 now comes last.